Some Japanese order exports are Shift-JIS files whose only non-ASCII text is half-width katakana. Their bytes happen to be valid UTF-8, so today they are read as UTF-8 and the kana come out as Greek, Cyrillic or other scripts. Such files should be recognised as Shift-JIS. Real UTF-8 with accented Latin letters like "Café" must still read as UTF-8.

In Shift-JIS a half-width katakana is a single byte in 0xA1–0xDF, and two of them side by side can form a valid two-byte UTF-8 character. The decoder is being given a tally of look-alikes, which are the two-byte characters from U+0370 upward whose trail byte is at least 0xA1. Valid UTF-8 whose every non-ASCII character is a look-alike is to count as Shift-JIS. At present, headerOf in this file peeks the first lines. If the head has no byte-order mark, has a whole line and is clean text, it parses a header from it in UTF-8. For such a file that header would be read from the head as UTF-8 and would be garbled.

The head alone cannot settle the question. A later line may hold a character that is not a look-alike, and that one character proves the file is UTF-8. So when the head's first lines are look-alikes only, headerOf should return empty, just as it does for other uncertain cases, and the decision waits until the whole file has been read. I call checkUtf8 on the truncated head with final set to true. The head now ends at a line feed, so no character should be cut off. I fall back only when there is no fault, some look-alikes and no others. If there is a fault, the existing checks already deal with it. Tests should show that a kana-only header gives an empty list, and that a "Café" header and a plain ASCII header still parse.